The first scan a program runs through the scanner helper pays for fresh memory twice. The helper keeps one memfd for every page, and the program copies each page out of it into a heap block of its own. On top of that, the helper fills its page memory as soon as the device list has been answered. A command-line program that scans at once then waits behind that work, because a fresh 2 MiB page can take the system tens of milliseconds to hand out. The wanted outcome is that the program receives each page without copying it again, that a page it holds can never change or shrink under it, and that an immediate scan is not slowed down by the preparation.

At the moment, work() starts PageFile::prepare as soon as served is set and the queue is empty. A request that comes in right after the device list therefore finds the helper in the middle of zeroing memory. I will have the worker wait on queued_ for kQuietBeforePreparing, 300 ms, and start only if nothing has been queued and quitting_ is not set by the end of that wait. A person choosing what to scan leaves far more quiet than that. A script sends its next request inside the window and goes on without preparation.

Today scan() calls pageFile_.write, which returns the one memfd the helper keeps, and readPageFile copies it into the heap. I want the program to map the page instead. For that the memfd has to stay unchanged while it is mapped. If it shrinks, the program's next read ends in SIGBUS, and if the helper writes the next page over it, the held page changes. Reusing one memfd rules out both guarantees. So handOver writes the page, cuts the file to its size, seals it against shrinking, growing and writing and against further seals, and gives the descriptor away. The next page gets a fresh memfd, made by prepare or by create. The memfd now needs MFD_ALLOW_SEALING. Once the message is sent, scan() must close its own fd, because the program's copy is the only one left. On any failure, handOver closes the memfd so the next page starts again from nothing. readPageFile maps the file only when it carries both the shrink and write seals, and copies otherwise.

Tests should check that the received handle is mapped, that ftruncate and pwrite on the fd fail and that a writable shared mmap fails, and that a held page keeps its bytes while later pages pass through the same PageFile. They should also check that an unsealed memfd is copied, so a later write to it does not change the page.